When the menu launches another program, that program has to receive the same connection data, and the password is one piece of it. Today the launch is only checked with a password that contains spaces. A password with shell metacharacters, such as $( ), backticks, pipes, ampersands, angle brackets, or single and double quotes, has to reach the launched program byte-for-byte, and then parse back to the same value.

The launch test sets up a Lanzamiento fixture with server, database, user, password, logged-in user and till number. It sets FEROLIN_ECO_SALIDA so the launched program echoes what it received. The test then compares that echoed string with the expected parameter line and runs it through LeerParametrosLanzamiento. The password in use today is "clave con  blancos", with a double space. That shows spaces survive, but a real SQL password can carry characters a shell treats specially. If the launcher builds a command line through a shell, then $(x), backticks, |, &, <, > and quotes could get expanded, split or swallowed. The program would then log in with a different password, or fail with no clear error. Whether the launch path escapes these, or skips the shell entirely, still needs a look. I expect some launcher code has to change to pass the value through whole.

I'm hardening the fixture instead of adding a separate test, because the existing round trip already checks both the raw string and the parsed Password field. I keep the double space so spaces stay covered. I add both quote kinds, a command substitution, backticks, a pipe, an ampersand and redirection characters. The expected line must hold exactly that text between "@Password=" and the following "; @ParametroAdicional". Parsing must give the same string back unchanged. The other fields stay as they are, so any failure points at the password.